When the machine is busy with other processes, video recording falls behind: the encoder cannot finish each full-HD picture within its frame tick, so the file lags or drops frames. Recording should keep real-time pace even while other work shares the cores.

Right now encoderThreads() gives the encoder half of QThread::idealThreadCount(), clamped between 1 and 4, and each thread encodes one band of the same picture. The thinking was to leave cores free for the live path. But the total encoding work per picture is the same however many bands it is cut into. On a loaded machine each thread only gets a share of its core, so with half as many threads as cores, a picture's wall time stretches past its tick. That is the lag we see when the machine is running other busy processes.

I'll use one band per core: idealThreadCount() clamped to 1..8. The floor of 1 still covers machines that report zero or one core. The cap of 8 keeps bands from getting too thin on large machines. I could just raise the 4 cap and keep the halving, but that doesn't fix the problem, which is the halving itself. I'll rewrite the comment to give this reasoning. A test should check the clamp at 1 and at 8, and that a loaded machine now keeps pictures within their tick.